The test helper that builds a camera EXIF block can only produce an orientation, an Exif sub-directory with the picture size, and a thumbnail. It has no way to add a GPS location. The code that strips metadata is learning to remove the location while keeping everything else, so the tests need a realistic block that carries a GPS directory with latitude and longitude. This should be an option of the camera description. Blocks built without a location must come out byte for byte as they do now, so existing tests keep their meaning.

Today `MakeCameraExif` writes a fixed layout with hard-coded offsets. The first directory has two entries, orientation and the Exif pointer at 38, and a next-directory field of 68. The Exif directory holds the width and height. The thumbnail directory points at its picture bytes at 110, and the thumbnail is appended last. The `entry` lambda always writes a count of 1 and only knows the short and long types. Nothing in this layout can express a GPS directory, whose values are ASCII references and arrays of three rationals.

I want the location to be optional on `CameraExif`, through a `location` member the struct still needs. When it is set, the first directory gains a third entry, tag 0x8825, pointing at the GPS directory. That entry shifts every later offset by 12 bytes. So I derive the offsets instead of hard-coding them: the first directory is 8 + 2 + 12 × entries + 4, the Exif directory follows it at 30 bytes long, the thumbnail directory takes 42 bytes, and the thumbnail bytes come after. With two entries these sums give exactly 38, 68 and 110, so the no-location output stays identical. This matters more than any neat rearrangement.

I put the GPS directory after the thumbnail rather than before it. That keeps the existing part of the layout untouched. It also gives the stripping code a harder case: the location data sits past the thumbnail, so removing it must clear bytes beyond data it keeps. The GPS directory starts at an odd position if the thumbnail length is odd, so I pad one zero byte to keep the offset word-aligned. The directory has four entries: 'N' and 'W' as two-byte ASCII values held inside the entry, and latitude and longitude as three rationals each, stored after the directory, 24 bytes apiece. For that, `entry` needs a count parameter that defaults to 1, and a small helper writes the one-letter ASCII values. The type constants move above the lambda so it can use them by name. When there is no location, the function returns right after the thumbnail, with no padding.

The values themselves (38°42′0″ N, 9°8′0″ W) are arbitrary. What matters is that they are real rationals with non-zero denominators, so a parser accepts them.

Tests should pin down several things. Without a location, the block is unchanged from today's output. With a location, it parses with the GPS pointer present. After stripping the location, the pointer entry is gone and the first directory is one entry shorter. The thumbnail and its directory also still read back correctly. The GPS directory and its rational data should be cleared or trimmed. Both even and odd thumbnail lengths are worth covering, and so are both byte orders, since `put` follows `bigEndian`.